The About window test still builds the old application manager and panel widget and pulls the fake platform from its old location. The app is moving to a tray controller that owns the tray icon, the panel and the dialogs, a panel renamed for the characters it shows, and a fake platform kept with the test support code. The test has to follow, or it will no longer build. It should also get the About window from whatever owns it, not by searching the panel's children. The existing checks must still hold: a second request reuses the one window and leaves the panel hidden.

Today the test includes the manager and panel widget headers and the fake platform from the platform tree. In init it builds an OndrelManager from m_platform->services. openAbout triggers the "About" entry in the tray icon's context menu and then finds the window with findChild<AboutWindow *> on the panel. That search only works while the window happens to be a child of the panel. The new controller header already says what replaces all this. It owns the panel, tray icon and dialogs, and it has accessors for each, aboutWindow() among them. The settings dialog no longer takes a manager pointer at all.

So I swap the member and its construction over to the controller, built from the same services. I point the includes at the controller, the character panel and the fake platform under the test support directory. In openAbout I read the window from aboutWindow() once the menu action has fired. That asks the owner directly and no longer ties the lookup to the parent chain. The settings dialog test gets the same treatment through settingsDialog(). It also still uses findChild on the panel in places, so I leave that alone for now.

One edge needs care. secondRequestShowsTheSameWindow still counts AboutWindow children of panel() and expects exactly one. That only passes if the controller still parents the About window to the panel. I need to check this in the controller, or the count drops to zero. The test should keep pinning that a second request returns the same object, that only one instance exists, that the window becomes visible and active, and that the panel stays hidden throughout.